When a comment's answer is lost, the picture page and the quick reply on messages decide whether the server kept it by checking its creation time against the phone's clock. If the server's clock or time zone differs from the phone's, a kept comment can be reported as failed and taken back, or a failed one counted as sent. An earlier comment with the same text can also confuse the check. A lost comment should be reported exactly as the server holds it, whatever the phone's clock and zone, and even if the user posted the same words before.

Today `PictureDetailViewModel::readBackComment` records `since`, the floor of `fnd::Date::now()`, when the send goes out. When the answer is lost, it reads page 1 of the comments and looks for a comment by the signed-in user with the same trimmed text whose `create_time`, parsed by `dateFormatter()`, is at or after `since`. That compares a server timestamp with a phone timestamp. The existing lost-answer test passes only because it sets `serverClock()` to the phone's own clock. If the server runs ahead or behind, or keeps a different zone, a comment it kept can look older than `since` and the send gets taken back. Or an old comment with the same text can look new and a failed send gets marked done.

I want to stop reading clocks and compare against what the server already held. The list the user sees is the server's page of comments plus the rows of sends still in flight. So at send time I snapshot the comment rows newest first, walking `dataSource()` in reverse and leaving out anything in a new `sending_` vector. When the read-back comes, I lay the fresh page 1 over that snapshot. A comment by the user with this text that sits above the known ones is the one just sent, and an older identical comment stays below them. The matching itself belongs in a shared helper, `CommentReadBack`, with `before`, `readBack` and `readFirstPage`, because the message screen's quick reply needs the same logic.

The snapshot means something only after a real page has arrived. So I keep `commentsRead_`, set in `applyAnswer` when page rows are assigned. Without it I pass no snapshot, and the helper reads page 1 before posting. That adds a round trip only in that case. In-flight rows must be excluded, since two quick sends would otherwise put the first unsent comment in the second's baseline. Each send therefore adds itself to `sending_`, and a single `done(bool)` lambda, replacing the old `failed`, removes it whether the send succeeds, is refused, errors, or is settled by read-back or `carriedOut`. It takes the comment back only when the send did not go through, and it still goes through the weak pointer so a closed page does no harm. The POST now runs inside the `before` callback, so it waits for the baseline when one has to be fetched.

Other callers need changes too. `MessageViewModel::sendCommentWithContent` used the static `readBackComment`. It now reads page 1 of the message picture's comments as soon as the quick reply opens, while the user types, and keeps the result under `replyPicture_` so a later reply to another picture does not reuse it. If that read has not finished, or the picture differs, the helper fetches the baseline before posting. The include of the picture view model goes away there, and the header comments on `sendComment` should describe the new rule and the two new members.

One edge I am not fully sure of is paging. If the user's new comment and the baseline are not both on page 1, the overlay may not find them. That probably needs a look in the helper, but it is no worse than before.

For tests, I'll split the old combined test. The lost like keeps its own test against the normal server clock. The comment gets a test parameterised over a server clock and zone set apart from the phone's. It first stores the same text from the same user so page 1 already holds a lookalike. Then it sends with the answer lost and checks that the page's verdict matches what the server store actually holds. That pins both clock independence and the duplicate-text case.